Parts of the source don't match the project's formatting rules. Some trailing comments sit one space from their code instead of two. Some argument lists are wrapped even though they would fit on one longer line. Some short lambdas and if/else bodies are squeezed onto single lines. The Hershey stroke-font conversion file and its header are among these. Bring these files into line with the formatter so that formatting checks pass and future diffs carry no unrelated churn. Behaviour must stay exactly the same.

This is whitespace and line-breaking only. In the Hershey conversion file, the comment after kGridLimit is one space from the code and needs two, and the comment after kLastCode moves one space further out to line up with it. In ConvertGlyph, the records.push_back call is split after its second argument. The formatter's column limit is wider than the break point, so it wants the break right after "push_back(", with the whole brace initializer on one indented line. The StrokeFontFromHershey signature fits on one line at that limit, in both the definition and the header declaration. These have to stay identical or the declaration and definition will drift. Neither the constant values nor the GridValue arguments change. Neither does the BadInput message.

The same pass touches other files. The lexer's long Fail call and the FigureOf if/else move their bodies onto their own lines. The test helpers that pass lambdas to Walk get the lambda broken out as its own argument block. A few EXPECT calls wrap after the open paren. I'll run the formatter over the tree rather than editing by hand, so every file agrees with the config. No test needs to change in meaning. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.